The tests that exercise file job failures build the path of a file inside a folder by adding a hard-coded "/" separator. That does not give a native path on Windows. These tests, along with the rest of the suite, need to build and pass on Windows as well as POSIX.

In the fixture for 文件作业出错, SetUp turns 路径[1] into a folder and writes "abc" into a file inside it. 检查已复原 later reads that file back. Both places make the inner path by concatenating 路径[1] with u"/inner.txt". That bakes in the POSIX separator. On Windows it mixes separators with whatever style 路径[1] uses. Any comparison or error-message check that expects native form could then fail.

The fix is to build both paths with joinPath(路径[1], u"inner.txt"), the same helper the temp-folder operator/ now uses. The two sites must agree, because SetUp writes to the path that 检查已复原 reads. Calling native() on a string literal would also work, but joinPath is the better fit for composing a child of an existing folder. It probably also handles a folder path that already ends in a separator. I still need to check that this test file includes platform/files.h, or gets it through a header it already includes. The existing assertions stay as they are: the folder exists, the file holds "abc", and the backup is gone.